Two test suites each start the same loopback HTTPS file server script through their own near-identical wrapper class. The provider lookup test has a private one that lets it choose the certificate names and serve files per host. The OAuth test support has another that only knows "localhost". Both copies read the startup line, track the process and temporary folder, and stop the server, so any fix or change has to be made twice. I want one shared wrapper that both suites use, with the provider lookup test still getting its own list of certificate names, and no change in what either suite tests.

Right now the provider lookup test defines a class, HttpsServer, that starts /usr/bin/python3 on scripts/autoconfig_server.py with a temporary directory and a "--name" argument for each certificate name. It waits up to 20000 ms for output, parses the first line as JSON for "port" and "ca", and offers port(), ca(), running() and serve(host, path, bytes). serve() writes into www/<host>/<path> under its directory. The OAuth support code has HttpsFileServer, which does the same startup with a single "localhost" name. It also forwards the child's stderr and exposes caFile() but has no serve(). Both stop the process in the destructor, each through its own stop helper.

The two differ in the names baked into the certificate, in what they expose, and in whether the child's stderr is forwarded. So the shared version should take the names as a constructor argument and offer the union of what callers use: port(), caFile(), running(), and serve(). I could instead make the provider lookup test reuse the OAuth class and add names to it in place. But that class lives in an OAuth-specific support file, and the provider lookup test has nothing to do with OAuth. Putting the wrapper in its own support header, which both files include, keeps the dependency honest. Since the OAuth header includes it, existing OAuth tests that name HttpsFileServer should keep compiling. I still need to check whether they refer to it unqualified or under a namespace, because the provider test will use it as test::HttpsFileServer.

In the provider lookup test, the per-domain argument loop becomes a small function, certificateNames(). For every entry in kDomains it returns the domain, plus "autoconfig.<domain>" for every domain except "badcert.test". That exception matters: the badcert case depends on the autoconfig host not being covered by the certificate, so the list has to keep that omission exactly. The extraCaFile option switches from ca() to caFile(), and the static server pointer changes type. The setup calls to serve() stay the same, so the shared class must keep the same argument order and the same on-disk layout under www/. The OAuth construction site now has to pass "localhost" explicitly, probably as a one-element list. I should also look at whether the provider test's local stop() and writeFile() helpers are still used elsewhere in the file once the class is gone, so I don't leave dead helpers behind.

One behavioural detail to watch is stderr. The OAuth version set ForwardedErrorChannel and the provider one did not. If the shared class forwards it, the provider test's output gets the script's stderr too. That is acceptable and probably helpful when the server fails to start.

No new test is needed. The existing suites are the check. The provider lookup cases, especially badcert.test, redirect.test and the SRV ones, should behave exactly as before. The OAuth tests that use the file server should still reach it over "localhost" with the CA file. If running() is false because the script didn't start, both suites should still skip or fail the same way they do today.